The main window of the image browser can only move between folders by clicking in the folder tree or pressing "up folder". No field shows the current folder as a path, nothing lets a user type or paste one, and there is no way to return to a folder visited earlier. Users want browser-style navigation: a location field that shows the current folder and accepts a typed path (absolute, with ~, or relative), plus Back and Forward on Alt+Left and Alt+Right. When a typed path cannot be opened, the user should be told why. Also, on a first start with no saved layout, the window should open at a sensible size and centred.

Today the window has one QAction, upfolder, for leaving a folder, and otherwise relies on the FolderTree and the grid. No widget shows the folder as text and no history is kept, so a user cannot return to where they were. After the saved geometry and splitter are restored, a first start with none saved gets whatever default Qt picks. The folder pane may be too narrow to read the names in it.

I plan to add a second toolbar, NavigationBar, holding GoBack, GoForward and a LocationField. I will keep the history in a FolderHistory member, which lives in its own shell header so it can be tested without widgets, and expose it read-only through History(). Every change of folder, whatever its source, must pass through one hook, FolderShown. That hook updates both the field and the history, so clicks in the tree, the up key and typed paths all stay consistent. GoToVisited is kept separate from the ordinary path. Moving back or forward must not push a new entry and clear the forward list, which a naive "record on every folder change" would do. BuildNavigation runs after BuildActions so it can use the existing actions and the parent keys.

GoToLocation has to resolve a leading ~ to the home directory and a relative path against the folder now shown. If the path does not exist or is not a folder, the grid must stay where it is and StatusLine must say why. FirstStart takes two flags so that a saved geometry with no saved splitter, or the reverse, only fills in the missing part. FitTreeWidth sizes the pane to the names shown, within about two thirds of the screen. The constructor calls these right after the restore calls.

Tests should pin down several things in FolderHistory. Going back then forward returns to the same folders, a new visit after going back drops the forward list, and revisiting the current folder adds nothing. For GoToLocation, tests should cover ~, relative and absolute input, and a bad path that leaves the grid unchanged and puts a message on the status line. Whether the tree selection follows a typed path needs a look in the code that shows a folder.